Design documents often carry more than the table name and the five field columns: a table's logical name, and per field a logical name, default value, remarks, unique-key group, index group and reference. Today the layout cannot say where any of these sit, so they are never read. Some sheets also mark NOT NULL rather than nullable in the NULL column, which is always read the other way. I want the layout, the layout file and the settings form to carry these optional positions and the mark's meaning, with existing layout files still loading unchanged.

The layout class is a plain record: sheet range, the table-name row and column, the first field row, and five field columns (name, type, size, primary key, NULL), with defaults such as size in 6, key in 7 and NULL in 9. Its fnReadFile fills those ten values from a .edf file. It returns false when the file cannot be loaded and throws LayoutFileError when a key is missing or a value is unusable. Nothing in it describes any other cell, so the document reader has nowhere to look for logical names, defaults, remarks, unique or index groups, or references. The reader also treats a mark in the NULL column as meaning nullable, with no way to reverse that.

I am adding six optional field columns, a row and column for the table's logical name, and a flag for what the NULL mark means. Each gets a setter and getter in the class's existing style. I am keeping them as std::int32_t with 0 meaning "the document has no such cell" rather than using std::optional. The form already turns a blank box into 0 through boxNumber, the file format stores integers, and the reader can test "row > 0 && column > 0" in one place. The polarity flag is an integer too, 0 or 1, so it goes through the file like every other value. Its consumers compare it with 1. All the new fields default to 0, so a layout built in code behaves as it did before unless someone opts in.

The class stays a plain record: setters store whatever they get, including negatives, and the reader treats anything 0 or below as unused. fnReadFile must change. The ten original keys stay mandatory, but a missing optional key reads as 0 so older .edf files still load. A present but unusable value still throws. That probably includes a polarity value other than 0 or 1, and I need to check the parser for it. Whatever writes .edf files probably has to emit the new keys as well.

Other places have to follow. The form needs eight more boxes, given the same two-character validator and cleared and filled with blanks for 0, plus a pair of radio buttons for the polarity. The document reader needs to widen its sheet reach to the table-logical-name row and the new columns. I still need to check that adding column 0 to SheetReach does no harm. The reader also fills the new table and field properties, and its nullable test becomes "blank equals markMeansNotNull".

Tests should cover several things. A layout with every optional position set, like the test helper fullLayout, should survive a round trip through a layout file. A file without the optional keys should read them as 0 and still load. A fresh layout should return 0 from every new getter. Reading sheets with each polarity should give the expected nullability. Unused positions should produce empty strings, not the contents of column 0 or row 0.